When a copy or import is killed partway, it can leave its files folder at the album's name. That folder still holds its album file, its database and its partial-copy marker, and no running process holds the marker. If a new album or a command-line CSV import is then pointed at that same name, the leftover folder should not be treated as someone's album to ask about or keep. It is the program's own leftover. It should be cleared first and the album built there without a question, so that nothing of the dead copy remains in or beside the new album.

The album open and every copy into a folder already clear what dead partial copies left there. Creating a new album in `AlbumSession::createAlbumFiles` goes straight to its checks: the link refusal and whatever judges what already stands at the files-folder name. So a files folder left by a killed copy, with its marker, its "-<name>.qma" album file and its database, is probably judged as an existing album. That means a Yes/No question, or the dead copy's photo and database ending up inside the new album.

The fix is to call `RemoveDeadPartialCopies` on the album file's folder (`QFileInfo(NativePath(file)).absolutePath()`) before anything there is judged, including before `LinkedCopyTarget`. This reuses the same clean-up the open and the copies use, which keeps one rule for what counts as the program's own. Writing a separate check for this case in the creation path would duplicate that rule. I still need to confirm that the CSV import reaches `createAlbumFiles` for a new name. If it does, the import is covered with no change of its own. A marker held by a live process must of course be left alone, which `RemoveDeadPartialCopies` presumably already handles.

The session test builds a dead copy's folder with Japanese names and checks several things. `newAlbum` is Done with zero photos. The photo, the marker and the marker's album file are gone. Only "新名.Files" and "新名.qma" remain beside each other, and the album reopens. The import test checks six things. `importCsv` succeeds. No YesNo message appears. The dead import's photo bytes are replaced. The marker is gone, the site file exists and nothing is left beside the files folder.